Some source lines run past the project's column limit or break awkwardly. Two cases are a nested conditional that picks a buffer's byteLength when writing model JSON and several long calls and conditionals in the glTF loader. Reformat them to fit the line width so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ModelJson, each buffer's "byteLength" comes from a nested ternary. It uses m.BufferBytes() when the buffers are not split (bApart is false). Otherwise it uses m.IndexBytes() for buffer 0 and m.VertexBytes() for the rest. Today the whole conditional sits on one continuation line after the assignment, which is the layout the project's formatter probably no longer produces. I want the selector chain laid out with each branch on its own line, aligned under the first condition, so the three cases are easy to see. The logic stays exactly the same.

The same pass touches the glTF loader. Its long parameter lists, assign calls, the byteLength error message and the ParseModel call get wrapped to the line limit. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.